The colour grid cannot be used from the keyboard in practice. Out of the box it never takes focus, so Tab skips it and clicking it does not give it the keyboard, even though it responds to keys. Turning the tab stop on still does not let a click focus it. The foreground and background labels also misbehave when cells are small: the text is drawn at full size and spills past its cell onto neighbouring colours. I want the grid to be reachable by both Tab and click, and each label to stay readable within its own cell.

Today the constructor calls setFocusPolicy(Qt::NoFocus), and SetTabStop(true) only upgrades that to Qt::TabFocus. So a default grid never gets keyboard focus, and even with a tab stop a mouse click does not focus it. Because the grid handles keys, that is simply wrong. I'll use Qt::StrongFocus in the constructor and make SetTabStop(true) choose Qt::StrongFocus as well. SetTabStop(false) still gives Qt::NoFocus, so callers who want the grid out of the focus chain can keep it out. Both paths need changing. If I fixed only the constructor, turning the tab stop on would quietly take away click focus.

The label lambda in DrawFgBg draws with the canvas font into Cgrid::cellRect and passes Qt::TextDontClip, so a label wider or taller than a small cell overflows. I'll measure the text with QFontMetrics and step the point size down by 0.5 while the width or height exceeds the cell, stopping at 4 points. I'll also drop TextDontClip and set a clip rect to the cell. Shrinking keeps the label legible and the clip is the guarantee, since at the 4-point floor it may still not fit. If the font is sized in pixels, pointSizeF() probably returns a negative value, so the loop never runs and only the clip applies. That is acceptable, but worth knowing. I'll wrap this in save() and restore() so the reduced font and clip do not leak into the next label or later painting. The pen colour from Cgrid::labelTextColor stays as it is.

Tests should check that a new grid has StrongFocus, that SetTabStop(true) and SetTabStop(false) give StrongFocus and NoFocus, and that rendering a very small grid leaves label pixels only inside the labelled cell.